Several GUI test fixtures each carry their own copies of the same small helpers: reaching the window's pool and bracket page, finding an entry by name, and counting an entry's picks. The copies have already drifted apart. One shared version is wanted so tests stay consistent and new tests reuse it.

OpenMenuTargetsTest defines doc(), page(), indexOf(), an entry() that takes a const char*, and a picksMade(e) that counts picks from game 1 to UBoundPicks(). CommandTargetsTest has nearly the same doc(), page(), indexOf() and entry(), but its entry() takes a QString and its picksMade(e, from, to) counts only a range. Both fixtures derive from the common updater fixture, probably through UpdatesBesideDialogs, which already owns w. I am moving these helpers into that base class as public members, and dropping the local copies from both fixtures.

The shared picksMade takes from = 1 and to = the int maximum as defaults. The loop still stops at UBoundPicks(), so a call with only the entry counts every game, as the old one-argument form did, and ranged calls still work. entry() will take a QString. Callers in OpenMenuTargetsTest that pass string literals probably still compile through QString's implicit const char* constructor, but that needs a check. The base header must include <limits>, EntryClass.h and ccBracketControl.h. The existing tests themselves pin down the behaviour.